The test AnswerTheLineLostIsOfferedAgainUntilANewerRequest unplugs the line and then sleeps a fixed 400ms, hoping the sale answer falls due while nothing is there to take it. Nothing checks that this really happens. On a slow or busy machine the pause may end too early, so the test would pass without ever exercising the case it names, or it fails for timing reasons. The test should wait until the simulator has actually tried and failed to hand over the answer, and only then plug the line back in.

Right now the Terminal fixture builds its simulator with quietOptions, which only turns off keep-alives, so the test cannot see anything the simulator logs. The cashier side in PaymentApplication::_deliverAnswer writes a log line when it gives up on an answer. I am adding one more line for the branch where it reschedules the offer: "cashier: answer to connection N not taken, offered again". That line is the event the test needs to wait on. The fixed sleep guesses at scheduler timing, while this line is direct evidence that the answer came due while the line was lost.

So the fixture collects the log. I am making loggingOptions a member so its log callback can capture this and append each line to a string under a mutex, since the simulator probably logs from its own thread. The mutex and the string have to be declared before simulator. Members are built in declaration order, and the simulator may log as soon as it exists. A logs(part, timeout) helper then polls with kiv_test::waitFor, with a default of 5s, which matches the other waits in this file. With that in place the test can assert logs("answer to connection " + id + " not taken") before plugIn. The include for thread is then no longer used in this file, and mutex is needed instead.

One edge case is an id match that is really a prefix. Connection 1 would also match "answer to connection 12 not taken". The phrase that follows the id, " not taken", rules that out, because the id is followed by a space. Another is a log line left over from an earlier round in the same test. The log builds up and is never cleared, so if the helper runs more than once for the same id it could match an old line. That is probably fine here because each round uses a new id, but I should check this.